When the UI page reads a pack, it keeps many requests in flight over its WebSocket. The server answers each request with its own send, so every small answer goes out in its own TCP segment. Each segment wakes both the server and the browser. Answers to a burst of requests should leave together in a few large segments. Latency must not suffer: an answer must never sit in the socket while the server waits on the peer or does slow work. Plugin connections and control frames should behave as they do now.

Today `WsConnection::SendFrame` and the text-then-binary send call `net::SendAllPair` and `net::SendAllParts`. These always pass `MSG_NOSIGNAL` alone, on a socket that probably has `TCP_NODELAY` set. `ReadLoop` pulls frames out of the `WsFrameReader`, assembles messages, and calls `onMessage(opcode, message)` for each one. It only calls `recv` again once `Next` returns `NeedMore`. So when the page pipelines a dozen requests, they all sit in the reader's buffer. Each one is handled in turn, and each reply is pushed to the wire at once as its own small segment. The cost is per-segment wake-ups, not bandwidth.

The fix I want is `MSG_MORE` on replies while more input is already queued. The kernel then coalesces the replies and still ships any full segment immediately. To know when holding is justified, the reader needs a way to say "another whole frame is already buffered". I'll add `HoldsWholeFrame()` to `WsFrameReader` and pass its answer as a third argument to `onMessage`. To compute it I'll factor the header parse out of `Next` into a shared `ReadFrameHead`, so the two cannot disagree. The direct-receive path for large payloads is separate: there, `filled_ >= directLength_` decides it.

The send functions need to learn about holding, but most callers are other threads: the dispatcher and outlets. Threading a flag through every call would be invasive. Instead, I'll set a `thread_local` marking the one connection whose own thread is handling a message with more queued behind it. `HoldFor` in `WsConnection` checks that the marker equals `this` and that the frame is not a close. A close must always flush. `HoldFor` records whether bytes now wait in an atomic `held_`, written under `sendLock_`. Sends from other threads never hold, and a non-holding send pushes everything before it anyway. An RAII guard clears the marker when the handler returns, so it never outlives the message.

The hard part is flushing. Held bytes must leave when the loop is about to wait on the peer. So on `NeedMore` the loop calls `PushHeld` before it breaks out to `recv` or poll. `PushHeld` works by setting `TCP_NODELAY` again, which pushes pending bytes; `PushHeldBytes` wraps that. The fast path reads `held_` relaxed without the lock. That is fine because only the owner's sends set it. Non-text or pre-hello messages may take long themselves, so I push before handling them and never mark them for holding. The dispatcher can also run a row that takes long while answers are held. For that, `RpcOutlet::Target` gets a `pushHeld` that reaches the UI connection through a new `WsServer::PushHeldToUi`. The dispatcher side still needs a look to call it before slow rows. Plugin connections ignore the new argument.

Some edge cases. After the server sends a close, `closeSent_` stops further `SendFrame` sends, and the close itself never holds. If `fd_` is already -1, `PushHeld` just clears the flag. A failed send still shuts the socket down as before.

Tests should pin `HoldsWholeFrame` against `Next`. That means every length form (7-bit, 16-bit, 64-bit) and both masked and unmasked frames. The buffer should be cut at each boundary of the header, key and payload, including payloads large enough to go through the direct path. A second frame should sit behind the first. The reader must report true exactly when `Next` would yield a frame without another read, including after `Next` has started a partial frame.